When a machine is loaded from another tool's dump and saved with --save-machine, the saved profile should replay exactly as the import does. Today that is not guaranteed. MSRs the dump marks as failed may not survive writing and reading back. Machines with more logical processors than an affinity mask covers, such as a 70-processor dump, may come back with fewer processors. Both the profile writer and machine capture need to preserve these cases. Saved profiles are meant to stand in for the original dump, and the identification records and per-processor selection must not drift after a save.

The round-trip tests compare profiles field by field through ExpectSameProfile, but only leaves and msrs per CPU. A profile also carries failedMsrs, the MSRs whose reads the source marked as failing, and nothing checks those. EveryFieldReadsBack fills every other field it knows about and leaves failedMsrs empty. I first make the comparison and that test cover them by giving the second CPU two failed reads, 0x17 and 0xC0010070. If the writer or reader drops them, this fails directly. If the in-memory form differs, the profile reader and writer probably need a line form for a failed MSR.

The larger gap is the path an imported dump takes to become a saved profile. The import gives a MachineProfile, createEmulatedPlatform turns it into a machine, and captureMachine walks that machine to produce what --save-machine writes. Capture asks the machine what it answers rather than copying the profile, so anything capture cannot reach is lost. The emulated machine's mask reaches only the first 64 processors, but runOn now reaches every processor. I suspect capture still moves between processors through the mask, so on a large machine it would probably stop at 64. I want a test that proves the saved processor count equals the imported one.

Comparing profiles field by field after capture is too strict. Capture caps bogus leaf maxima and may legitimately ask fewer questions than the dump answered. What matters to users is that the probe describes the same machine. So I load both the direct emulated machine and the one built from the saved profile into a probe and compare their record text. Then I select processors 1 and 31 on both and compare again, because identification re-runs on selection and per-processor differences would otherwise hide behind processor 0. The comment names 31 as the last processor a selection reaches. Selections beyond ProcessorCount are skipped, so single-processor dumps do not fail on a missing processor.

For inputs I use real fixtures with different shapes. The Tolapai, Prescott, Ezra and K8 InstLatx64 dumps cover Intel, Centaur and AMD, and single- and dual-processor layouts. I add one synthetic dump of 70 processors, each with leaf 0 and a leaf 1 that carries its own APIC id in EBX, so a swapped or duplicated processor shows in the records. It ends with an MSR section holding one good read (0x17) and one "< FAILED >" (0x2A), which exercises failedMsrs through the whole chain. The fixtures are read as binary text so line endings reach the importer untouched. Each case runs under SCOPED_TRACE with its name, and a failed import prints the importer's error rather than crashing on an empty profile.

The test leans on helpers from the probe tests: loading a probe from a platform, rendering records as text, and ProcessorCount and SelectProcessor from the probe's system code. It therefore pulls in those headers, plus dump import and the identify passes the loader needs. The writer and capture code probably need the changes that make this pass: a line form for failed MSRs, and capture that visits every processor through runOn rather than the mask.

The test should pin down three things. The saved profile has as many CPUs as the import. The records match on the default processor and on the selected processors. Failed MSR reads survive the round trip, which shows both in the added field comparison and, for the 70-processor dump, in the records.